The settings screen has two gaps. When the settings file holds absurd class counts or periods per day, the values are silently replaced on reading, and the user never learns of it. A Saturday period count out of range is not corrected at all. The school year printed in titles also cannot be set from the screen. Corrections should be reported to the user, and the 年度 should be editable, with today's school year meaning "follow the date".

Today, reading the file replaces out-of-range class counts and weekday period counts with defaults, and nothing tells the user. Saturday is not covered: a value beyond 0..8 stays in use. I want a function that takes the settings and the program folder and reloads the raw file. For each key under the ケルノバ section that is present and non-empty, it compares the value as read, or its leading number, against the value now in use. Each mismatch becomes one sentence giving the typed text, the allowed range and the value taken. The same function clamps Saturday to 0. Because only keys that are present are checked, a missing key produces no message. The store result also gets a corrections list, so saving the form can report what reading it back changed, such as an emptied Monday becoming 6.

For the year, the form gets a nendo string prefilled with the current school year. A typed value is accepted if it is empty or a 4-digit year between 1900 and 9999, with full-width digits narrowed. Today's school year or an empty box is stored as 0. Anything else, such as 令和7, is refused with an error starting "年度". Tests should pin the exact messages, the Saturday clamp, and the Nendo value surviving a reread.